Building geometry is slow on models with many surfaces. Almost all of the time goes into working out each surface's form, which means computing an optimal bounding box for every face. Today this runs one surface after another on a single thread. I want the forms computed concurrently so large builds finish faster. The result must not change: surfaces keep the same order, indices and keys. If a surface fails partway through, the surfaces that came before it must still be present, and the error must still reach the caller, just as it does now.

At present `AddSurfaces` walks the split faces, groups them by origin, builds a key for each group, and calls `AddSurface` once per resulting surface. That call computes `GeomSurfaceForm::Of(faces)` inline, binds every face to the surface's index in `surfaceOfFace_`, and pushes the surface onto `out_.surfaces`. Everything runs serially, so the form computation, which is the expensive step because of each face's optimal box, gets no concurrency at all.

I plan to split the work into two phases. The first phase does the walk exactly as it does now, including `surfaceKeys_` bookkeeping, but only collects `GeomStagedSurface` records with key, feature, quilt and faces filled in. The second phase computes all the forms with `ParallelFor` and then appends the surfaces in order, binding faces to indices. Doing it this way keeps every shared-state mutation (the key counters, `surfaceOfFace_`, `out_.surfaces`) on the calling thread and in the original order. The parallel body writes only to its own `staged[i].form`. The other obvious option is to parallelise inside the existing loop, but that would mean locking around `out_` and the map, and indices would stop being deterministic, so I'm not doing that.

The tricky edge case is failure during staging, since something in the grouping code may throw. In the old code, every surface presented before the throw was already in `out_`. To keep that, I'll catch the exception as an `exception_ptr`, still add whatever was staged, and then rethrow. That keeps the ordering of effects that a serial loop would have had. A throw from `GeomSurfaceForm::Of` inside the parallel pass is a different case. How `ParallelFor` propagates exceptions, and whether earlier surfaces survive, depends on its implementation, and that still needs a look. I also need to check that `GeomSurfaceForm::Of` and the OCCT box routines it uses can run concurrently on distinct faces without shared mutable state. Since the parallel helper lives in its own header, I'll need the `ParallelFor.h` include, plus `<exception>`.

A test should pin down that a multi-surface build produces identical keys, surface order, and `surfaceOfFace_` indices compared with the serial behaviour. It should also check that a throw during staging leaves the earlier surfaces in `out_` while the exception still reaches the caller.